Saving a grid to a file name containing ".mgx" always fails today, even when vertex positions are present. Saving should produce a real MGX document containing one grid and its subset handler. It should fail only when the positions are missing from the vertices or the file cannot be written.

Right now SaveWithPositions sends every name without ".mgx" to SaveGridToFile. Anything with ".mgx" gets an unconditional false, because the MGX writer was never connected. The header already lists the format dispatch as "everything but MGX", so MGX needs its own entry point next to SaveGridToFileWithPositions. I'll declare SaveGridToMGX overloads for 1-, 2- and 3-component float positions, matching the existing overload set. Each one forwards to a template that builds a GridWriterMGX, adds the grid as "defGrid" and the handler as "defSH", and then writes the file. If add_grid rejects the positions, I return false before anything is written. An empty document is not a useful result.

The header states that the handler is not null. That means the dispatch must pick up the null-handler case, probably by building a temporary SE_ALL GridSubsetHandler over the grid. Tests should pin three things. First, ".mgx" anywhere in the last path component selects MGX, including "level.mgx.txt", while "level.MGX" and "backup.mgx/level.txt" do not. Second, positions the vertices don't carry give false and leave no file. Third, a valid call writes the tetrahedrons.